The trailing comments in the test HTTP server's private members are spaced inconsistently, which is probably not what the project's formatter produces. Some fields use extra padding before the comment and others do not. The declarations should match the formatter's output so formatting checks pass and future changes produce no whitespace noise.

In the Route struct, the comments after streamLength and bytesPerSecond are padded with extra spaces, apparently to line them up by hand. In the class's member list, the comment after m_server sits one space from the code while the one after m_connections sits where its longer declaration ends. The spacing looks hand-made. The formatter probably aligns consecutive trailing comments, and with a single space where a comment stands alone. That would explain why the Route fields, which are separated by the announceLength line, are not treated as a group, while m_server and m_connections, which are adjacent, are.

I am only adjusting whitespace to match that style: one space before each comment in Route, and aligning m_server's comment with m_connections'. Running the formatter over the file is better than hand-tuning, so the result matches what the tool reproduces. Nothing changes in behaviour, and no test is needed beyond the existing ones still compiling and passing.